The second status panel only fits a nine-digit kilobyte total. A ten-digit total, which a run over some terabytes produces, gets cut off. The panel should be wide enough to show a ten-digit total whole, for both "Space Cleaned" and "Total Files". These are the numbers a user reads after a run.

Right now the stretching panel sets its minimum width from the font's horizontal advance of "Space Cleaned: 999999999k" plus 10 pixels, with designPixels(this, 50) as the floor. That string has nine digits, and the flat 10 pixels is a guess. It ignores the label's frame and margins, so the padding may not match the space the label really uses. I'll measure a ten-digit sample instead. I'll use eights, probably because they tend to be among the widest digits. I'll take it from the label's own sizeHint after setting the text, which includes frame and margins. I'll check both the "Space Cleaned" caption and the "Total Files" caption and keep the wider one. One side effect is that the panel ends up holding the last sample text. It needs a check that something later replaces it before the window shows.

The tests should pin this down. Add ten-digit rows to totalsShowWholeInPanel2, for example "Total Files: 4294967296k" and "Space Cleaned: 9999999999k", and check that the contents rect is at least as wide as the text's advance. A wider window could push the sunken panel edges onto the window border. A test that every panel sits inside the window with a pixel to spare covers that.